Uploading from the window can only send pictures to the one fixed image host address set in the settings. Users want to pick a different image server, described by an uploader description, and choose how the copied link looks. The Asetukset menu needs an entry, "Kuvapalvelin...", that opens this choice.

Today the Asetukset menu ends with "Kuvapalvelimen osoite...", which only edits the plain host address. Laheta always reads that address and calls UploadJpeg. The upload path is being taught to read an upload choice, meaning a stored uploader plus a link format, and to upload through a description when one is set. Without a menu entry the window user has no way to set that choice. So I register a new command, "kuvapalvelinvalinta", captioned "Kuvapalvelin...", right after the address entry and bound to a new slot, kuvapalvelinvalintaClick, declared on TForm1. I keep the old address entry because an empty uploader still falls back to the plain host.

I place it last in menuAsetukset so the existing captions keep their order. The commands test then expects "Kuvapalvelin..." appended after "Kuvapalvelimen osoite...". The slot's body, the dialog for picking an uploader and a link format, still needs writing. It should probably store the choice where ReadUploadChoice reads it.